Some handlers run from Qt signals are covered by the application's error guard and others are not. In the custom button, the handler for action changes has no guard. Exceptions thrown there can escape into the Qt event loop. Every signal-driven handler should report errors the same way, so the program keeps running instead of terminating.

Today TsuiCustomButton::SetAction uses a plain connect from QAction::changed to ActionChanged, so anything ActionChanged throws goes straight through Qt's dispatch. The repeat timer in mousePressEvent is protected only because its lambda nests a TKetabApplication::Guarded call by hand. The same hand-wrapping appears on some connections elsewhere (title bar menu, side channel) and is missing on others. That inconsistency is the real cause: each call site has to remember to guard. I'll route these connections through one connecting helper on TKetabApplication that wraps the slot in the guard itself. Then the lambdas shrink back to plain calls and none can be left unguarded. Adding Guarded to the one missing spot would leave the same trap for the next connection.

The helper must keep `this` as the context object. The disconnect(FAction, nullptr, this, nullptr) in SetAction relies on that, and so does auto-disconnection when the button dies. It must also return the connection handle, because one caller stores it for a later disconnect. The emptiness check on OnMouseContinuouslyDown now sits inside the guard, which is harmless. The nested Guarded has to go, or errors would be caught twice. Plain std::function callbacks such as OnClick are not Qt connections, so callers probably wrap those with a separate guard at the point of assignment. Tests should pin down two things. An exception thrown from a timer tick or an action change should reach the application's error reporting, and the event loop should keep running afterwards.